When a create request comes in with an empty name or an empty related/prefix part, the UDF create-name normalization copies from a buffer that may be null. Such names should assemble correctly into the working name without touching an absent buffer.

UdfNormalizeCreateName builds the full working name by copying the request's name to the end of w->Name.Buffer, at fullBytes minus name.Length. It then copies prefix to the start, optionally puts kBackslash at index Chars(prefix), and sets Length to fullBytes. Both copies go through std::memcpy unconditionally. A UNICODE_STRING with zero Length can legitimately carry a null Buffer. Passing a null source to memcpy is undefined even when the count is zero, so an empty name or prefix is a real hazard. I think a relative open of the directory itself, or an open with no related prefix, probably produces these.

The fix is to skip each copy when its Length is zero. With a zero-length copy there are no bytes to move, so skipping it changes nothing else. I prefer this over forcing non-null buffers upstream, because the guard stays local and covers every caller. The separator and Length logic stay as they are. A test should drive empty name, empty prefix and both empty with null buffers, and check that the resulting Name and Length are correct.